The test device for the streaming engine cannot show what a listener would hear when the writer falls behind. It only lets a test move the play position. With a real device, a lagging writer makes the loop replay a stale lap. Tests need to take audio as a device callback would, only as far as the writer has marked it written, and see a gap of silence there instead.

Today SimulatedDevice has a position that the test sets, a start_position that play copies into it, and a poll counter. Nothing records how far the writer has marked the buffer written, so a test can move the position past unwritten data and never notice. The device interface is gaining a commit operation. With it the device plays only up to the writer's mark and plays silence beyond it, holding its position still. The simulated device has to honour that same contract, or tests of the engine prove nothing about it. So I add a committed field. I also add a take function that does what the SDL callback now does. It copies frames from the ring at the position, up to the mark, wrapping modulo the ring size. It fills the rest of the output with silence, advances the position only by the frames it copied, and returns that count.

Prepare should now reset position to start_position and clear committed, since the buffer starts unwritten. Install clears committed too, and the device table grows a commit entry. The header comment on start_position should say that both prepare and play set the position. Tests should pin down three things. Take returns zero and writes silence before anything is committed. It stops exactly at the mark when the mark falls partway through a request. It never wraps into a stale lap.